When exactly one waveform file is skipped or fails to be written, the end-of-test message says "1 events of this test have no waveform file… Their records…" or "1 waveform files…". That reads as broken English to users. The singular cases should read naturally.

Status::FilesNotSavedMessage builds a paragraph for skipped events and another for failed writes, each only when its count is above zero, and joins them with a blank line. Each paragraph is a single plural template filled with arg(), so a count of one produces "1 events… have… Their records" and "1 waveform files". I will branch on a count of exactly one and give it its own fully written singular sentence: "1 event… has… Its record and the statistics are complete", and "1 waveform file… could not be written". Whole separate Tr strings keep each sentence translatable as a unit, which is better than splicing "s" or "its/their" fragments into one template. Counts above one keep the plural text unchanged. FilesNotSavedText is probably still worth a look for the same issue.

The existing test table in WaveformFilesNotSavedAreCountedAndToldAtTheEnd needs a case with skipped=1 and failed=1. It should pin down both singular paragraphs and the blank line that separates them.